Walking DCMTK data sets is slower than it needs to be. The digest, the ASCII-only text check, the NUL-padding strip, the value visitors and the tag-store copy all decide whether a node is an item, an element, a sequence or pixel data by dynamic_cast, once or more for every node. On large or deeply nested data sets that adds up. I want these walks to tell node kinds cheaply, with results that match dynamic_cast exactly for every node class DCMTK builds. That includes elements whose VR happens to name a node kind, so no walk changes what it visits.

Today every tree walk in this file decides what it is looking at with dynamic_cast. The digest's addItem casts each object to DcmSequenceOfItems, then each child to DcmItem or DcmElement. holdsOnlyAsciiText does the same. stripTextNulPadding first takes the object with a static_cast to DcmElement and then still runs a dynamic_cast to a sequence and, per child, to an item. The value visitors and the tag-store copy elsewhere follow the same pattern. dynamic_cast compares type names for every class it passes through in the hierarchy, so on a walk over a large data set this is a per-node cost I can avoid.

DCMTK already carries the information I need. Every node reports an ident() and whether it isLeaf(). Items are the non-leaf nodes whose kind is EVR_item, EVR_dataset, EVR_metainfo or EVR_dirRecord. Every other node is an element, and among elements the non-leaf ones are sequences. Checking both isLeaf and ident matters. A leaf element such as an OB whose tag VR has been set to item or SQ reports that VR as its ident, and it must not be taken for an item or a sequence. Requiring a non-leaf node handles that. For a DcmFileFormat or a DcmPixelSequence, which are non-leaf but not item kinds, the helper calls them sequences, which is what dynamic_cast says too. With these rules the item, element and sequence answers need only a static_cast.

Pixel data is the awkward one. DcmPixelData reports EVR_PixelData, but so does any other element whose VR was set to that name. ident alone cannot settle it. I filter on the ident first and keep a dynamic_cast only for the few objects that pass, so the common case stays cheap and the answer stays exact. For that cast to compile here, this file needs the DcmPixelData definition from dcpixel.h.

I will put the four helpers in the Utils namespace beside the existing utilities and declare them in the shared header, with forward declarations for DcmElement, DcmPixelData and DcmSequenceOfItems. Each returns null for a null node or a node of another kind, so call sites can keep their "if (auto* x = ...)" shape and their existing null checks. Then I replace the casts at each call site. In this file those are the digest, the ASCII check and the padding strip. Elsewhere they are the pixel-fragment and sequence visitors, the element filter in the file reference code, and the copy and as-is checks in the tag store, including the result of element->clone(). That last one is always an element, so asElement gives the same pointer. Call sites that already test isLeaf before casting keep their logic.

A hand-rolled kind check is only worth having if it never disagrees with the cast it replaces. A silent misclassification would quietly change a digest or drop values from a copy. A type-trait or visitor scheme would need changes inside DCMTK, whereas ident and isLeaf are already public, so I stay with those.

The test should build one of each node class DCMTK produces: DcmItem, DcmDataset, DcmMetaInfo, DcmDirectoryRecord, DcmFileFormat, a plain sequence, a sequence read as OB, a pixel sequence, a pixel item, DcmPixelData, overlay data, and a couple of ordinary string and numeric elements. It should also build OB elements whose VR is set to OB, SQ, item, dataset, pixelSQ and PixelData. For every node it should assert that each helper returns the same pointer as the matching dynamic_cast, and that all four return null for a null input.